Atomic file writing currently lives in the property-list code. Artwork PNG output depends on that code just to save bytes, and has to cast the PNG buffer to a string view to do it. When a write fails, the error message does not name the file. Writing bytes to disk atomically should be a general platform facility, and a failed write should report which path it was writing and why.

Right now writeBitmap encodes the bitmap to a PNG byte vector. It then calls foundation::writeFileAtomically, which means reinterpreting the uint8_t buffer as a char string_view. That is the only reason this file includes foundation/PropertyList.h and <string_view>. On failure it builds "cannot write " + error, so the path only shows up if the error text happens to carry it. The dictionary-writing code and the benchmark are moving to platform::writeFileAtomically. The GIF writer is probably moving onto platform::AtomicFile as well. So this file should use the platform overload that takes a pointer and a size, and drop the cast and the two includes it no longer needs.

I'll compose the failure message from path.string() plus the error string. That matches the "cannot encode" message just above it. I'm assuming the platform error text doesn't already repeat the path; I still need to check how platform::writeFileAtomically formats its error. A test should check two things. A bitmap written through writeBitmap should read back as identical PNG bytes. A write into a directory that can't be written should fail, name the path in its message, and leave no temporary file behind.